Adding a large folder tree from disk is slower than it should be. For every listed file, the archiver asks the file system again for things the directory listing already gave it: whether the entry is a folder, its attributes and its modification time. It also re-resolves the same base folder and current directory for every file and every no-compression mask. I want disk adds to reuse what the listing already knows. The stored names, folder slashes, attributes, timestamps and mask matches must stay exactly as they are now.

Today `AddDiskFile` already has the `platform::DirEntry` from the listing, but it calls `AddItemEntry` without it. `AddItemEntry` then calls `BuildStoredName`, which runs `ResolvePath` on the root for every file. It calls `IsExistingFolder`, which reads the attributes again, and `DiskAttributes`. On the overwrite path it also calls `GetLastWriteDosTime`. In the same way, `MatchesDiskMask` goes through `ResolveMask(mask, cur_dir, cur_dir)` for each mask, which re-resolves a folder that is already absolute. Each of these is a file-system call or a string normalisation repeated for every file.

I will split each function at the resolve step. `BuildStoredName` will resolve the base and hand off to a variant that takes an already-resolved base. `ResolveMask` will do the same with a variant that takes a resolved folder. `AddItemEntry` gets an optional pointer to the listed entry. When it has one, it takes the folder flag, attributes and DOS time from the entry. When it does not, it keeps the current queries, so stream adds and other callers behave as before. I prefer this to caching inside `ResolvePath`, because it is explicit and needs no invalidation.

There are edge cases to check. The root passed from `AddDiskFile`, and `current_dir_` passed to the mask helper, must already be in resolved form, or names and matches will drift. I still need to confirm that at the callers. `DiskAttributes` sets the archive bit for a source that has gone missing. A source that was just listed is probably present, but the listing's attributes will be used as-is. Tests should compare stored names, trailing slashes, attributes and no-compression matches between listed and unlisted adds. They should also confirm that overwrite decisions use the listed time.